Several methods guard a re-entrancy or loading flag with the same hand-written local struct that clears the flag on exit. TRecordControls::Load has its own copy. These duplicates should become one shared helper, so the set-and-reset idiom is written once and can't drift between copies.

In TRecordControls::Load I set FLoading to true. Then I declare a local TReset struct that holds a bool reference and clears it in its destructor, and I bind it to FLoading. The same few lines appear in the analysis setup form, the driver, the dynamic address server, the edit form and the spectrum form. The acquisition code already has a private TFlagGuard in an anonymous namespace. That one sets the flag in its constructor, so the separate assignment goes away. I'll move that guard into a core header and include it everywhere the pattern is used. Here that means one include plus a single TFlagGuard guard(FLoading) in place of the assignment and the struct.

The behaviour must stay the same. The flag is true for the rest of the scope and false on every exit, including early returns and exceptions. The guard still sets it before the field loop, just as the assignment did. I don't make the guard restore the previous value, because the current copies all reset to false. For tests, after Load the FLoading flag should be false, and it should also read false when Load leaves through an exception.